Only the desktop program's start-up ignores SIGPIPE and initialises the MIME library. The API test tool runs the same router without either step, so it may not match the program. Every program that drives the router should get the same process set-up before the first request.

Right now `run` does two process-wide things at its start. It calls std::signal(SIGPIPE, SIG_IGN) so that a server closing mid-write fails the request instead of killing the process. It also runs the MIME library's one-time set-up, `core::render::init_mime()`, before any worker can read mail. The API tool calls `Commands::run_api_call_job` straight from `main` and skips both steps, and it is about to run requests on a `WorkerPool` thread as the program does. I split these two steps into their own declared function, `prepare_process`. I keep `run` calling it first, so the desktop start-up still does the same work. Then the tool calls it before it builds its state.

Copying the two calls into the tool would let the two paths drift apart again, so a shared function is better than duplication. The init now lives at `core::init_mime` in charset.h, and I update the include to match. I rewrite the header comment on `run` to point at `prepare_process` and leave out the details there. A test could pipe a request through the tool after a peer has hung up and check that the tool reports an error instead of dying.